Redoing "group selected implants" after an undo goes wrong. Instead of putting back the grouping that was undone, it acts on whatever happens to be selected at that moment. Redo should restore exactly the implants the first run grouped, with the same poses and group, whatever the selection is by then.

Right now `execute()` clears `before_` every time it runs. It then snapshots the current selection's transforms and groups and calls `setSelectedImplantsParallel()` again. A redo is just another `execute()`, so it regroups the current selection, which may not be the implants that were grouped first. It also overwrites the snapshot that `undo()` relies on. The fix is to act only on the first call: capture `before_`, group the implants, then record the resulting transform and group of each of those same implants as `after_`. Every later `execute()` replays `after_`, and `undo()` replays `before_`. Both use one shared `apply()` helper that calls `setImplantTransform` and `setImplantGroup`.

A `done_` flag marks the first run, and the header needs `after_`, the flag and a `States` alias. `DeleteSelectedImplantsCommand` gets the same first-run guard. Tests should cover these steps in order:
- group a selection
- undo
- select different implants
- redo

After redo, the original implants should be back in their grouped poses and group, and the new selection should be untouched.